Several UI test fixtures each keep their own copies of the same helpers: finding a widget by accessible name, clicking a button, building private settings and queue members, and constructing a desktop staging tray. Fold these into shared test support so a fix lands once and the tests stay consistent.

In this windows wiring test, the fixture's `named<T>` walks `findChildren<T *>()` under the root and returns the first widget whose `accessibleName()` matches, or nullptr. Its `click` asserts that the button is not null, then sends a left mouse click to the button's rect center. A settings-page fixture carries a near-identical pair. The tray and pin models also repeat the same temp dir, settings file, defaults, login item, settings store and queue members. I am moving the lookup and the click into a shared support header, exposed as `namedWidget` and `clickButton`.

I keep the `named` and `click` names as one-line forwarders in each fixture. That means the test bodies need no edits, and the diff stays small instead of renaming every call site. The shared click must keep the `ASSERT_NE` null guard. A missing widget should still fail that assertion rather than crash. Because `ASSERT_NE` returns from the function it sits in, its placement in the shared helper needs a check, so the test still stops on a missing button. The existing tests passing unchanged is the check that behavior holds.